When the trend recorder window opens, commands that do nothing yet still look clickable. These include recording start/stop, the report preview and its exports, demo mode, measure mode, mail and fast playback. They should show greyed out until they are built, so users are not misled. Controls that already work, such as going to the start point, must stay usable.

Right now FormCreate starts Timer2 and runs Timer2Timer once so the status panels follow the link, but it never touches the controls for unfinished features. They keep whatever enabled state they have, so START1, STOP1, Preview, the export buttons, CreateMail and the playback tool buttons look live even though nothing behind them works. I will add a small helper, called at the end of FormCreate, that disables the unfinished actions (StartB, StopB, the print items, MenuItem2) along with the unfinished push buttons and tool buttons. Keeping them in one place makes it easy to re-enable each feature when it lands.

There is a risk: showEvent, or whatever the window's own enabling rules are, might re-enable some of these when the window appears. That needs a check. The test should show the window with the drive online and confirm that the named controls and StartB are still disabled. It should also confirm that HOMEStartPoint1 stays enabled.